The member entry form is too tall. Its left column stacks the sponsor frame and then a member frame of sixteen rows, running from the registration fields through PAN, ID, bank details, mobile and status. The right column holds both address frames plus a separate package box. On common screens the form needs a lot of vertical space and the fields at the bottom are hard to reach. The form should use its width and get shorter. Identity, bank and contact details should each form a visible group, and package/plan should sit with the member's contact and status details instead of below the addresses.

Right now FrmMbr builds a two-column QHBoxLayout with a left and a right QVBoxLayout. The left column holds the sponsor frame and then one member grid. That grid runs from the basic fields (down to medDOJ_ at row 5) through PAN, ID type, ID number, bank branch, bank name, IFSC, CIF, account number, mobile and status, ending at row 15. The right column has the permanent and present address frames and a small "FraPackage" frame holding only txtPackge_, then a stretch. The window is resized to 900 by 640. The left column is much taller than the right, and that is why the form feels cramped vertically while horizontal space goes unused.

The fix is a third, middle column between left and right. I'll keep the basic identity fields (through date of join) in the member frame and add a stretch to the left column so it stays top-aligned once it is shorter. The rest goes into the middle column in three untitled frames built with the existing addFrame helper. FraIdentity holds PAN, ID type and ID number. FraBank holds branch, bank name, IFSC, CIF and account number. FraContact holds mobile, status and package/plan. Each grid restarts at row 0. The middle column ends with its own stretch.

Moving txtPackge_ into the contact frame removes the need for FraPackage on the right, so that frame goes and the right column keeps only the two address frames and its stretch. I considered leaving package where it was, but it reads better next to status, and it balances the column heights. I'm not splitting the address frames, because they are already compact and it would make the layout harder to follow. The window size changes to 1180 by 600 to fit three columns and the shorter height.

Every member pointer keeps its object name, max length and label: TxtPAN, TxtIdType, TxtBank, TxtPackge and the rest. Only its parent grid and row change. The event-filter loop still installs on txtBankBranch_ and txtPackge_, and those pointers are still assigned before that loop runs, so nothing downstream needs to change. Code that looks widgets up by object name should be unaffected. Anything that depends on the frame name FraPackage, or on these widgets being children of the member frame, still needs a look, since the frame is gone. Tab order is worth checking too. If it follows creation order, it now runs left column, then middle, then right. Package now comes before the addresses, where before it was last.

This goes with a similar tightening of FrmKitMst, where levels move into a side-by-side grid and the window gets wider and shorter. The aim is the same across forms: use the width and reduce the height.

A test should build FrmMbr and confirm that every named child (TxtPAN through TxtPackge and the address boxes) can still be found by object name, with unchanged max lengths. It should check that the Enter/validation handling wired through the event filter still fires on TxtBankBranch and TxtPackge. It should assert that FraPackage no longer exists and that FraIdentity, FraBank and FraContact do. A sanity check that the default size's height is 600 would catch regressions to the tall layout.